The damaged-install test expects the game to play on when the editor's preset character file, data/fighter, is missing or truncated. That expectation is wrong. The editor names the broken file in a message box and stays open, so no game begins, and the test should say so. When the test is brought into line, the no-game check must not demand the map-failure text from the menu's box for cases that have no such message. The comments about the no-game outcome and the menu frame budget should also stop implying that only the menu refuses a new game.

Today each case in kCases pairs a damaged file with an Outcome. The two data/fighter cases, Missing and Truncated, expect PlaysOn. For PlaysOn the test wants run.game_frames to reach kGameFrames. But a broken preset character leaves the editor showing a message box that names the file, and it stays there, so no game ever starts. That is the NoGame outcome: the program does not end, and game_frames stays at 0. Both fighter cases move to NoGame, and the comment above them should say why.

The NoGame branch currently always checks that Map_Load_Failure starts with d.message. That only holds for maps, where the menu's box carries the level change's failure. The fighter cases have an empty message. std::string::find of an empty string returns 0, so the old check would pass anyway, but only by accident. I would rather guard it on a non-empty message, so that the map-text assertion applies only where a map message is expected, and the intent reads plainly. I am not going to make the test read the editor's box text. Where that text lives still needs a look, so for now the fighter cases pin down only the outcome: not ended, and no game frames. That keeps the change small.

The comment on Outcome::NoGame talks about "the menu", which no longer fits when the refusing screen is the editor. I will make it say "the screen", and note that for a map it is the menu's box that tells the failure. The kMenuFrames comment likewise spoke of the menu refusing twice. It should speak generally of a new game being refused twice. The 1200 budget itself stays the same.

The test must show, for both fighter harms, that the run does not end and that game_frames is 0. The map cases must keep their exact message prefix checks, such as "Critical error... '35.map' was not found!". For the empty-message NoGame cases, no map-load text may be required.